When a file's name is very long, rewriting it can get confused with another long file in the same folder. The names we put beside a file while rewriting it, the new text and the recovery copy, stay within NAME_MAX only by cutting the file's name short, so two long names that begin alike get the same recovery name. A copy left by a killed rewrite of one file can then be taken for the other's. Each file needs its own names, still within NAME_MAX. Short names should keep the names they get today.

Today NewTextName and RecoveryName build the names beside a file as a dot, the first 200 characters of the file's name, and a fixed suffix (".orvela-new" or ".orvela-recovery"). The cut keeps the result under NAME_MAX, but it also means that every name longer than 200 characters is known only by its first 200. Two files whose names share those 200 characters share both names. A later run that finds a recovery copy would then report it, or keep it, for whichever file it happens to be looking at, even when the copy belongs to the other one.

My plan is a Stem helper that both functions use. Names of 200 characters or fewer keep exactly today's form, a dot and the whole name, so copies left by earlier runs are still recognised. Longer names become a dot, the first 180 characters, a "~", and a 16-digit hex std::hash of the whole name. That comes to 198 characters before the suffix, and adding ".orvela-recovery" keeps it well under 255. I keep a readable prefix on purpose. Hashing the whole name alone would also stay short, but a person who finds the leftover in the folder should be able to tell which file it belongs to. Cutting shorter without a hash would not fix the collision at all. I need cstdio for snprintf.

There are edge cases. std::hash is not promised to be stable across builds or standard libraries, so a copy left by one build might not be recognised by another; I should weigh whether that matters for recovery across upgrades. On a platform with a 32-bit size_t, "%016zx" still pads to 16 digits, so the length stays fixed. A name of exactly 200 characters keeps the old form, and 201 switches to the new one. Two long names could in principle collide in both prefix and hash, but that is far less likely than today's certain clash.

The test should pin down the real failure. I want two names of 250 'x' characters followed by "1" and "2", each hard-linked so the rewrite goes through a recovery copy (probably the hard-link path is what keeps one). In a child process I kill the rewrite of the first at kRecoveryFlushed. Then RecoveryCopyOf should find a copy for the first file and none for the second. A rewrite of the second should succeed and write "new", and the folder should hold exactly five entries: two files, two links, and the one copy. That last count shows the second rewrite neither took the first file's copy nor left one of its own.

Counting entries in dir only works if nothing else lands there. Several existing tests create loose TempDir folders per case. I want each case's folder made inside the fixture's dir instead, so it is cleaned up with the fixture and every case still gets its own folder. This applies to the midway-failure, swapped-name and kill-at-any-step tests here, and to the run test that cleans up after a killed run. I still need to check that TempDir takes a parent path, and add that if it does not.

Those existing tests all use "file.txt", so their expected names such as ".file.txt.orvela-recovery" stay valid under the short-name rule.